The beacon-name test cases are written as a value-parameterized suite. That means a case struct, an empty fixture class, a separate instantiation block and a label callback, all to check eight input/expected pairs. The other table-driven tests are being turned into plain tests that loop over a table, and this one should match them. The same eight node names and expected names must stay covered, with the same three checks on each. A failing row must still be easy to identify from the output, even without a per-case test name.

Today BeaconName is a TestWithParam over NameCase, which holds a label, a node and an expected name. The single TEST_P checks three things for each case. Beacon::beaconName(node) must equal the expected string. The result must have at most 16 graphemes. The part after the first four characters, name.substr(4), must be a prefix of the node. INSTANTIATE_TEST_SUITE_P feeds it eight cases and a lambda that turns each label into a test name. The scaffolding is split across the file: the struct and fixture sit above the grapheme constants, and the instantiation sits below repeat(). A reader has to jump around to see what is actually tested.

I'll make it one TEST(BeaconName, KvqAndAtMostTwelveWholeCharacters) that loops over a vector of node/expected string pairs, using a structured binding. The cases stay exactly as they are. The table covers a short name kept whole, twenty ASCII letters cut to twelve, an empty node, a twelve-character name kept whole, and fourteen combining-mark clusters cut to twelve. It also has a ZWJ family plus a skin-toned thumb followed by "z", where the trailing letter is dropped and the clusters are kept whole, fourteen flags cut to twelve, and mixed case preserved. The helpers repeat, e, family, thumb, flagFr and flagDe are already defined before the spot where the test will go. The table is now built when the test runs, not during static initialization. A small struct with a SCOPED_TRACE, which another test file uses, would also work. For two strings a pair is enough, though, and the expected value already appears in EXPECT_EQ's own output.

The main cost is losing per-case test names. A failure no longer says "flags" or "combining_marks". The first check still prints both the actual and the expected name. To tie the grapheme check to its row, I stream node into that assertion. Of the old labels, only "twelve_kept_whole" explains something the data doesn't make obvious, so it becomes a comment beside that row. The rest are clear from the inputs. The prefix check keeps its existing message. Because every check is EXPECT rather than ASSERT, a failing row doesn't stop the later rows from running, so the loop still covers everything. The empty-node case needs a moment's thought: the name is "KVQ-", substr(4) is empty, and rfind of an empty string at position 0 returns 0, so that check passes as before.

Nothing outside this test needs to change here, and the other table-driven suites are being flattened the same way alongside it. The test should still pin down three things: the KVQ- prefix, truncation to twelve whole grapheme clusters with no split inside a combining sequence, ZWJ sequence, modifier or flag pair, and the case of the node name left unchanged.